When an item's potion/finish codes have no row in the finish table, the takeoff data file's item line already falls back to what the item measured, such as its area or length formula. The on-screen gather schedule doesn't: it shows a formula, value and unit from the table's default instead. Both should agree, so the schedule shows the measured formula, value and unit for rowless items.

Right now itemFormula picks the kind inline. It takes master.rowValueKind when the codes have a row, and otherwise falls back to storedValueKind, so marks on "Part" count and anything else uses its area or length formula. The schedule's itemText, by contrast, calls master.valueKind, which probably falls back to a table default for rowless codes. The unit column uses master.unit in the same way. So the two views diverge for exactly the rowless items. I'll lift that decision into a public itemValueKind (row's kind, else stored kind) declared in the header next to Gather_SetItemLine. itemFormula will call it and still set `listed` from rowValueKind. The schedule side can then share the same rule instead of copying it.

On the schedule side, itemText should take a ValueKind rather than the master. The unit cell needs "㎡" or "m" when the item is rowless and measured as area or length, and the table unit otherwise. showStored has no document without a shell, so there it keeps master.valueKind. Tests should pin down a rowless area item and a rowless length item, checking that the file line and the schedule row show the same formula, value and unit.